Loading a planet currently sets up its transition particle system (200,000 particles, cleared and uploaded) at initialize, even in levels that never ask for the planet. That cost should move off load, so only levels that actually request the planet pay for it.

Right now Planet::initialize creates the ParticleSystem whenever there is a GL context and an engine. It sets it up with the particle_planet program and kParticleCount, along with point size and colours. So every scene holding a planet pays for 200,000 cleared and uploaded particles at load, whether or not anything ever prepares it. The natural trigger is prepare, since that is the request that builds the renderer. I'll move the setup into a makeParticles method and call it from prepare, but only after the early return for no GL, an active generation, or an existing classic renderer. That way a repeated request does not rebuild them.

Tests that animate a planet without preparing it now have to call makeParticles themselves. The star-order test in this fake-planet file is one of them. The latched-worker test should pin down three things: no particles exist before prepare, they exist after it, and maxParticles is 200000. A GL-side test should check that particles made by the request still stream during the first solid transition and reach the frame.